Today, file names that contain control characters or bytes that are not valid UTF-8 break the plain output: a newline in a name can split one report line into two. The JSON output replaces invalid bytes with U+FFFD, so the real name is lost. Plain output should keep every name on one unambiguous line, and JSON should carry names exactly. A repaired file whose other hard-linked names still point at the infected content should also be reported.

The header now says that RecordJsonLine turns invalid UTF-8 into U+FFFD. Its path arguments are named utf8Path and utf8Target, and DumpLine dumps with error_handler_t::replace, so any name that is not UTF-8 comes out changed. In plain text the reporter writes reportPath_ straight through WriteText, so control characters reach the terminal as they are. I am adding two helpers to the header. PlainName escapes names the way `ls -b` does: C escapes or \ooo for control characters, the same for each byte that is not part of valid UTF-8, and C1 controls treated as controls. It takes an escapeBackslash flag, because on a platform whose separator is a backslash, doubling it would garble the path. NameJson returns a plain JSON string when the name is valid UTF-8 and {"bytes":BASE64} otherwise, the same form ripgrep uses. A string with a marker prefix was the other option, but it would be ambiguous with real names.

RecordJsonLine drops the utf8 prefix from its parameters and gains otherNames, defaulting to 0 so existing callers still compile. That fits the repair notes, which now count hard links left behind. Tests should cover: a newline, tab, DEL, C1 bytes, a stray 0xFF, overlong forms and surrogates in PlainName; backslash handling with the flag on and off; and Base64 padding at lengths 1, 2 and 3 in the JSON output. ErrorJsonLine still takes a utf8Path, so I need to check whether it also goes through NameJson.